The level 1 house run test stops short of the story. It rides the lift back up, then sets the story flags by hand (phase two, blackout, creature active, cupboard ready) just to check that the cupboard hides the player. Nothing checks that the real sequence plays through: petting the cat, the newspaper and the other world, the dead lift and blocked stairs, the chase, hiding until the building gives way, and leaving through the window into level 2. The test should play that whole path from real input. That way a break anywhere in the level's story shows up.

The helper that walks the player also has a problem. It presses Shift whenever the target is far. Shift toggles running, so a player who is already running gets switched to walking.

The walking helper holds the direction key, decides a target more than 400 units away is "far", and only then waits two frames and presses LeftShift. In this game Shift toggles running on and off. So if one leg ends while the player is still running, the next far leg turns running off. A near leg leaves the player running when it should walk. Across a few legs this hardly matters, but the run I want is long and covers distances of thousands of units. The helper has to reach the state it wants, not flip blindly. I will always let two frames pass, compare the wanted state (far) with GameFlags.isRunning, and press Shift only when they differ. After the press I run one frame so the toggle takes effect before the arrival loop starts counting.

The current tail of the test cheats. It writes phaseTwoFlag, blackoutStarted, creatureActive and cupboardHideReady directly, so it only proves the cupboard reacts to flags. It cannot catch a broken trigger in the event controller. I will drop the lift ride back up and the hand-set flags. Instead the test drives the story. It walks west to about -425 with a generous frame budget and waits for the OutsideCat sprite to be fully opaque. Then it uses the cat and expects phaseTwoFlag and a locked input, then waits for input to unlock. Holding Right runs until weatherStopped. By then the Newspaper sprite should be fully opaque, and once input unlocks again the world should be alternate and lightingZone 3.

After that the story has to close off the easy exits. At the call button, using it must not open the lift doors. At the stairs, using them must start the blackout and say "Blocked! I need to find another way." Heading back west starts the pursuit. Here I hold Left myself and press Shift only if not already running. The same toggle rule applies here: a blind press could slow the player enough to miss the trigger. Once the creature is released and input comes back, the test walks to the cupboard, hides, and waits up to 6000 frames for buildingCollapse. It checks that the player is not dying, leaves the cupboard, and uses the window at 1400. That should set levelExitReached, pass through the loading scene, and land in a level scene with currentLevel 2.

Most of these steps wait on timed sequences, so each wait is a RunUntil with a bound rather than a fixed frame count. For the pursuit and hiding asserts I will stream extra state into the failure message: position, the event flags, the Level1Event interactionTarget and the Cupboard collider's interactable. When the long run breaks, the message should say which trigger failed to fire. The test name should also change, since it now goes from the opening through the hunt to the window.

The event code around the newspaper needs a look too. It sets the paper's Rigidbody velocity with a vec3 in two places. I need to confirm the velocity type; probably it is vec2, and both assignments should match. It is also worth checking that cat petting, the flicker and the cupboard interaction behave under real input timing, not only when flags are set by hand.

The test should pin the points where the story is most visible with goldens: story_petting, story_other_world, story_lift_forced and story_hiding. They replace the old house_hiding image, which was taken under faked flags. The flag checks cover the state transitions, and the goldens cover lighting, the other-world sprites and the camera on the forced lift.